The "Run Macro" command, which should run the editor macro statements at the cursor, is currently unimplemented. Users who invoke it get nothing useful. It should execute the current buffer's macro statements starting at the cursor's line, and custom commands and macros run by name should actually be served by the editor.

Today the services header lists namedCommands as "(to come)". NamedCommandService offers only Run by name, and by default it answers nullopt. The "Run Macro" table row has no handler. I want a macro-backed service installed in InstallProgram and a HandleRunMacro handler in the command table. That handler needs an entry point on the service for running statements from the cursor's line. I'm adding it as a virtual RunStatementsAtCursor whose default calls ReportNotImplemented and returns Done. That matches how the other null services behave when a user asks for a missing feature, and it is better than a free function that would tie the command table to the macro module.

I'm also exposing Interpreter(), which returns nullptr by default. Other code can then reach the interpreter without downcasting, and it can handle its absence. A forward declaration of MacroInterpreter keeps this header free of macro includes. Every wrapper has to forward both new methods; HookedNamedCommands is one, and other decorators probably need a check. Tests should pin down three things: with the null service, "Run Macro" reports not implemented; the hooked wrapper forwards both calls; and the installed service runs statements from the cursor's line.